The replace, permissions-failed and transfer-failed prompt dialogs each build the same icon-beside-message layout with a button row below it, copied by hand. Keep all three looking exactly as they do now, but lay them out from one shared definition so they cannot drift apart.

Today CReplaceDialog, CPermissionsFailedDialog and CTransferFailedDialog each construct the same things in their constructors. They make a word-wrapped, mouse-selectable QLabel with a control id and a minimum width. They put a top QHBoxLayout holding PromptIcon, a 10-pixel spacing and the label with stretch 1. Below it goes an empty button row, and everything sits in a QVBoxLayout with margins 14, 14, 14, 10, spacing 14 and SetFixedSize. The only things that vary are the message id, whether the icon is a warning, and the width: 400, 420 and 300. I'll move this into a protected PromptDialog helper that takes those three values, returns the label, and passes the row back through an out-parameter.

The button rows differ: replace and permissions put the stretch first, while transfer-failed adds its buttons, then a stretch, then a non-ending Messages button. So callers must keep filling the row themselves. The row is already in the outer layout when they add to it, and that is fine because Qt layouts accept children later. A check should confirm that each dialog keeps its icon, control id, minimum width and button order.